When pictures are added to a quiz in the Atelier, a refused picture's reason comes out half in French and half in English: "elle est endommagée, tronquée ou trop grande" followed by the reader's English message in brackets. Teachers cannot tell what went wrong. In particular, they are not told the photo size limit or which Windows extension to install for HEIC or WebP. Worse, the good pictures listed after a bad one do not come back prepared. Each refusal should give its own reason in plain French. Every good picture should be prepared whatever comes before it. A new quiz should also tell players to type answers without accents.

Today `unusableReason` glues a fixed French phrase onto `picture.error`, the picture reader's own English text. The phrase is "endommagée, tronquée ou trop grande", which lists three causes without saying which one applies, and the English part is shown to the teacher as it is. The reader's messages are shared with quizmake, so I shouldn't change them into French at the source. The Atelier has to say them in French itself.

I'll write a small translator from the English reason to a French sentence. It works on substrings, since the reader's messages carry details such as sizes and file names. The megapixel case needs the number. I find "over ", read up to the next space and put that limit in the French sentence, with advice to shrink the photo. The test expects "200 mégapixels au plus" for a 210-megapixel JPEG, so the reader's message probably reads "over 200 megapixels". That is worth confirming in the reader's code. The codec messages name Microsoft Store packages: HEIF Image Extensions, HEVC Video Extensions and WebP Image Extensions. Each gets a sentence naming the French Store title, so a teacher can search for it. After those come the unknown kinds ("no codec", "compressed BMP", "unknown"), then "0 pixels", then truncation ("truncated", "short", "empty file"). Anything else falls back to "le fichier est endommagé". The order matters. The megapixel check has to come before the looser matches, so that a message about a number of pixels is not read as a zero-pixel picture. `unusableReason` then simply forwards to the translator.

The second problem is in `addQuestions`. It calls `preparePictures` once, and a batch stops at its first failure. That failure comes back as a prepared entry carrying an error, and the pictures after it come back empty. A good picture after a bad one is then left without a prepared picture. I'll wrap the call in a helper local to the file. After the first batch, which keeps the progress callback, it gathers every index whose input is present but whose result is still empty, prepares those again and writes the results back. It repeats until nothing is left. As a guard against looping forever, it stops if even the first picture of a retry comes back empty, which shouldn't happen because a batch always starts its first picture. The retries don't report progress. I could have made `preparePictures` itself keep going after a failure. But the early stop is probably relied on elsewhere, so the retry belongs with the Atelier's caller.

`newDocument` also gains a default explanation telling players to type answers without accents and then press Enter. The player treats "é", "É" and "e" as different letters, so players should be told how to type. I write the accented letters as byte escapes. That is probably because the quiz source keeps its text in a single-byte encoding, which I still need to check against how other explanations are stored.

Edge cases to keep in mind: an empty picture list or one with only empty slots returns at once, since nothing is left to retry. Several bad pictures in a row each take one retry round. A megapixel message with no space after the number would take the rest of the string as the limit, so I want the reader's exact wording to follow "over N ".

The test should add four pictures: a JPEG rewritten to 210 megapixels, a JPEG cut inside its Huffman table, a BMP with zero width, and a good JPEG. It should check that one question is added with a non-null prepared picture. It should check the three refusals in order, mentioning "200 mégapixels au plus", "tronqué" and "aucun pixel". And it should check that no refusal still contains English words like "megapixels", "damaged", "short", "pixels:" or "over".